The source is not formatted in one consistent way. Some declarations run past the line width the rest of the code keeps to, and short if-statements and function bodies are packed onto single lines. All of it should be reformatted to one style so reviews and diffs stay clean.

In this header, the declarations of FsckFindings and FsckVerbose run past the width the other lines keep to. FsckFindings already wraps, but at the wrong place: its first line carries the defaulted exitCode parameter and so is too long. FsckVerbose sits on a single long line. The companion files show the same drift: single-line if-returns, one-line function bodies like Q7card(), a namespace brace on its own line, and over-aligned trailing comments in CardVolume. The neat answer is to apply one formatter setting across the project rather than fix lines by hand. That way the style is settled once and can be re-applied.

The work is layout only. The signatures, the default arguments (exitCode and output defaulting to nullptr) and the comments stay exactly as they are. That matters because the other test files include this header. A build plus the existing test run should confirm that nothing changed in meaning. No new test is needed.